Blocking file reads can run on the real-time audio thread without anyone noticing. A read from disk there can stall the callback and cause dropouts. The Windows file system's open and read paths should fail loudly in development when called from the audio thread, like the other platforms do.

In the Win32 file system, `openRead` opens a handle with `CreateFile`-style sharing, and every open file reads through the shared `readHandle` helper, which calls `ReadFile`. Nothing stops the audio callback from landing here. The same assertion is going into the POSIX file system, the virtual file system, the CD drives, the RIFF reader, the media readers and the registry, so Windows would be the gap. I put `ZARNEL_NOT_ON_AUDIO_THREAD()` at the top of `openRead` and of `readHandle`, and include `platform/AudioThread.h`. Asserting in the shared helper covers both the read-only and the writable Win32 file types with one call, instead of one per class. Whether writes, seeks or sizes also need guarding still needs a look.

A test should pin down that opening or reading a file from a thread marked as the audio thread trips the check. It should also show that normal reads from other threads still return their byte counts and the -1 error paths unchanged. That probably needs a Windows build to run.